The genetic batch solver takes its stop probe as a std::function. The Python binding for batch genetic searches needs to probe for a Ctrl-C between chunks of tasks, and the project's interrupt plumbing works through its own shared interrupt-check type. So the batch entry point should accept that type, the same way other interrupt-aware code does. The header should also document that a search which throws ends the whole batch with its exception. The tests should keep checking probe counts and the stop behaviour.

Right now solve_batch_tasks takes a const std::function<bool()>& named should_stop and asks it before each chunk, never when there are no tasks. When it says stop, the results gathered so far are dropped and nullopt is returned. The new Python binding, solve_genetic_batch_raw, has to probe for Ctrl-C between chunks. The interrupt support in support/interrupt.hpp exposes an InterruptCheck that is a plain function pointer plus a void* context. I'll switch the parameter to const InterruptCheck&, swap the header's functional include for the interrupt header, and reflow the declaration and definition. I could wrap the check in a std::function at the binding instead, but that leaves two ways of spelling "should stop" across the codebase, and the pointer-plus-context form is the one the rest of the interrupt code probably takes. I'll also note in the header comment that a throwing search ends the batch with its exception.

The test has been passing lambdas, and those no longer fit. I'll give it a small local Probe struct with a call count and a stop_at number (0 meaning never), plus a static ask that bumps the count and returns true when the count equals stop_at. One InterruptCheck then gets reused by reassigning probe between cases. The test should still pin three things. A full 600-task run with a never-stopping probe gets probed exactly three times and keeps task order. Stopping at probe 2 yields nullopt after exactly two calls. An empty task list returns an empty result without probing, even though stop_at is 1.